The main window gives the user no way to record laps or to write them out. The WrtExcel button in the central area does nothing; a comment there still says it belongs to the lap spreadsheet. The menu has no entry for either action. The race director's lists and the lap file are also never connected to the running system. What I want: the user can switch lap recording on and off from the menu, with a check mark that always matches the real state. The user can write an Excel file from the menu or from the button. Any open lap file is closed cleanly when the program ends.

Right now frmMain hooks the system up to the UI port and the window refresher, and it undoes both in the destructor. It does not give the system a director or a recorder. In BuildCentral, WrtExcel is left unconnected, and the comment next to it says TimOff has no action. The menu built in BuildMenus goes from "Fahrer festlegen" straight to "Beenden". So the lap-recording part of RaceSystem, reached through sys_.Laps(), and the director's lists in sys_.Desk() exist, but nothing in the main window wires them to the system or lets the user trigger them.

The wiring follows the pattern already used for SetWindows. In the constructor I call sys_.SetDirector(&sys_.Desk()) and sys_.SetRecorder(&sys_.Laps()). In the destructor I reset both to nullptr. I do that after Shutdown(), next to the other resets. The director and recorder are members of sys_ itself, so they would probably outlive the window anyway. Clearing them still keeps the teardown symmetric.

For the user there is a checkable "Runden aufzeichnen" action and an "Excel-Datei erzeugen" action, both placed between "Fahrer festlegen" and "Beenden". The export also goes on the existing WrtExcel button, so the button and the menu share one handler. I won't trust the check state Qt sets by itself when the user clicks. ToggleLapRecording calls Start or Stop and then sets the check mark from sys_.st.ExcelAufzeichnung. If Start fails, for example because the file cannot be opened, the mark then falls back to unchecked. The export might stop recording as a side effect, so ExportLaps resyncs the mark the same way. Cycle also sets it on every pass. That covers changes to ExcelAufzeichnung made elsewhere in the system, and it costs little because setChecked on an unchanged state does nothing. Calling setChecked from code does not emit triggered, so the resync does not loop back into ToggleLapRecording.

The export needs a name that is unique per call. I take the current time formatted as yyyyMMdd_HHmmss and pass it to Export as a plain string. How Laps() turns that into a path is up to the recorder. Two exports within the same second would get the same stamp. Whether that overwrites the first file or is refused depends on Export, and that still needs a look.

In Shutdown, the lap file must be closed before the program ends. I call sys_.Laps().Stop() after the spreadsheet close and before the serial port is closed. It comes before SaveAtProgramEnd and the tick stop. Stop is probably harmless when nothing is recording, but I should confirm that in the recorder. The header gets the two handlers, the two QAction pointers, and an empty ShowClubPlanInDirector as the place where the club part will later fill the director's race-flow list.

A test should check these points. Triggering the menu action with recording on sets ExcelAufzeichnung and checks the mark. Triggering it off clears both. A failing Start leaves the mark unchecked. The menu action and the WrtExcel button each call Export once with a timestamp-shaped name. After the window is destroyed, the system no longer has a director or recorder set.